The embed-step test for the main form only checks that the controls read back pictures of the right sizes and that the timer label keeps its caption. It never looks at what the window actually paints. A picture could be fed to the wrong control, drawn at the wrong place, or fail to reach the surface, and the test would still pass. I want the test to confirm that the painted main window matches the skin with each control's picture composited at its position. I also want a PNG of the rendered window left in the build tree so a person can look at it.

Right now `FillsThePicturesThatTheControlsReadBackAtTheirSizes` calls `CheckPictures("frmMain")` and expects 11. It then reads back `lblTimer`'s caption and moves on to the region check. Nothing compares pixels, so the test would miss any layout or painting fault, even though it is exactly what someone running the skin would notice. The form already exposes its backing surface through `form->Impl()->Surface()`, so I can read the painted result directly after forcing a `Repaint()` and pumping messages.

I'll build the expected image by hand. I start from a 615×224 24-bit bitmap, draw `epRegionForm1.Picture.bmp` as the background, and then draw the up-glyphs of `btnPlay` at (421,4), `btnClose` at (585,4) and `bmpUp.Picture` at (0,0). Those coordinates are where the controls stand on the form. I'd rather compose the expected image from the same committed skin files than commit a golden screenshot, because a golden image would go stale whenever the skin generator changes. The label paints its own face with font rendering I don't want to pin down, so I'll exclude a rectangle around it, x 120–209 and y 8–21. Every other pixel must match exactly, and I count mismatches so a failure reports how many pixels differ instead of stopping at the first one.

To read the surface I select it into a compatible DC and compare with `GetPixel` against the expected canvas's `Pixels`. Afterwards I restore the old object and delete the DC so no GDI handle leaks between tests. I'll also add a small helper in the anonymous namespace that blits the DC into a bitmap and writes it to `<build>/screenshots/<Name>.bmp`. It then converts that file to PNG with an external `convert` call, asserts the command returns 0, and deletes the BMP. The directory comes from `WT_BINARY_DIR` and is created if missing. The helper needs `fs` and `std::system`, which the file probably already has or which I add with the includes. It also relies on `convert` being on the path of whatever runs the tests, which still needs checking. I take the screenshot before the comparison so a failing run still leaves the image behind to inspect.

The assertion itself is that `differing` is 0. One thing I need to watch is the COLORREF cast: `Pixels` must return the same BGR layout as `GetPixel`, or every pixel will mismatch.